The capture tool can die abruptly with no useful message. If something throws while it runs, such as running out of memory or a file system error, the exception escapes main and the process ends without telling the user what happened. Option parsing only catches one kind of parse error, so other exceptions thrown during parsing escape as well. Any such failure should print one line on stderr, prefixed with the program name, and exit with status 1. The "cannot make the folder" handling should also behave the same wherever the tool creates output folders.

At present main calls parse_options and then dispatches on options.mode to capture_film, run_benchmark or capture_stills, and nothing catches what these throw. An uncaught exception ends in std::terminate, which gives a terse or empty message and the wrong exit status. parse_options catches only CLI::ParseError around app.parse, so any other std::exception from parsing escapes too. My fix is to catch const std::exception& in parse_options and pass its what() to fail_usage, since CLI::ParseError derives from it. I also wrap the body of main in a try that catches std::exception, prints "program: message" on stderr using capture_program_name, and returns 1. That way bad_alloc, filesystem_error and similar failures end in the same one-line form the tool already uses elsewhere.

While here I want to remove a duplication. capture_stills and start_encoder (in the encoder file) each call create_directories with an error_code and print the same "cannot make the folder" line. I'll pull that into a make_folder(path) helper that returns bool. It has to sit outside the anonymous namespace and be declared in the shared header, next to seconds_now, so the encoder can reach it. start_encoder still skips the call when parent_path() is empty, and converts the path with string(). Because the helper tests the error_code and not create_directories' return value, a folder that already exists still counts as success.

Separately, write_rgb_png should refuse a zero or negative width or height before handing them to stbi_write_png. Tests should pin down three things: an output folder that cannot be created gives exactly one line on stderr and exit 1 in both stills and encoder runs, an existing folder is accepted, and write_rgb_png returns false for zero dimensions.